The checklist of objects only rejects an empty name on rename. Names that the library cannot store or export, such as ones holding control characters, still get through. The list should refuse any such name and tell the user why, using the same rule the rest of the library applies.

Today CObjectCheckListBox::AcceptableName refuses only an empty name, showing IDS_ENTER_VALID_NAME. After that it goes on to the FindStringExact duplicate check. The tree control's label edit has the same empty-only test. The library editor's RequireName, the save paths and the export have their own handling, so each place judges a name differently. Export now leaves out parts holding a control character, so a name that passes here can still fail later. I want one rule that returns a reason when a name is unacceptable, and I want the list to show that reason in place of the fixed string.

I include access/NameRule.h and ask WhyNotAName(name). A non-empty answer goes into the message box and the function returns false. An empty name must still be refused, so the rule has to report that case too. The duplicate check stays after it. The tree control, LibraryEditor, the save paths and the import routine change alongside. A test should pin down that empty and control-character names are refused with the rule's text, and that an ordinary name still reaches the duplicate check.